The look panel itself opens the file dialog for a user's own display profile, using whatever window it sits in as the parent. That choice belongs to the main window, which owns the dialogs and redraws the viewer and thumbnails. The panel should only offer the combo and announce the change.

Right now TLookPanel::ConnectControls wires cbxDisplayProfile_'s currentIndexChanged to a handler that calls displayProfile_->Choose(window()) and then emits DisplayProfileChanged. TfrmMain only listens to DisplayProfileChanged to update the viewer's display transform and call library_->ShowThumbnails(). So a panel widget is asking for a file and reaching up with window() to find a parent for the dialog. I'm moving that handler into TfrmMain::ConnectHandlers. It will connect to look_->DisplayProfileCombo() and call look_->DisplayProfile().Choose(this), passing the real main window as parent, then emit look_->DisplayProfileChanged(). Keeping the signal on the panel leaves the existing redraw connection working unchanged. The panel's connection goes away, its signal comment changes to say the window does the choosing, and TfrmMain needs the QComboBox include.

One catch: a bare TLookPanel no longer reacts to the combo at all. The caption-fit test builds a panel on its own, so it has to build a full TfrmMain instead. It should still find "cbxDisplayProfile" through findChild, select index 2 with a queued file, and check that the "Display profile" and "Footage" captions in grpGeneral are shown whole.